Loading a saved list asks the store for a ready-made vector of every element's bytes, so memory ends up holding a copy of each list in the save. Over a long career that is a lot of memory. A list should be readable one element at a time from the save, keeping the game's memory use small however large the save grows.

Today a list slot's decodeElements takes a const std::vector<PlistData>&. The store hands its elements over as such a vector, from the old store.elements(key), which returns nullptr for a key not kept element by element. Reading a whole save of an earlier version does the same: the slot's decode builds a vector by encoding every array value before decoding, so every list is materialised in memory as bytes. Because the store is moving to read elements in place from the save, the game side has to stop demanding a vector. I am replacing the vector with a count plus an ElementSource. That is a callable taking a reader and calling it with each element's bytes as a std::span<const std::uint8_t>. The span is valid only during the call, matching the store's promise that the bytes live only that long. I pass the count separately so decodeElements can still reserve or size the list up front.

A plain iterator type is the other option, but it would tie the game to the store's internals. A callback lets the legacy whole-array path reuse the same decoder by looping over the PlistArray and encoding each value on the fly. recoverMisnamedKeys now tests store.elementCount(key) instead of elements(key). A test should check that decoding a list element by element gives the same records, with undecodable ones set aside and false returned. It should also check that a legacy whole-array save still decodes.